The Http seam still offers a blocking post that waits for an answer inside a nested local event loop. Nothing in the application should wait on a request any more: the windows and the price import are meant to react to the call's finished signal so they stay responsive and can be cancelled. The blocking helper should go, leaving the seam fully asynchronous. The QtHttp tests currently rely on it. They must keep checking the same behaviour without it: form fields in order with the user agent, and the 404, too-large, timed-out and refused failures, each with its kind and text.

Every QtHttp test calls http.post(request). That helper starts the call and, if it is not already finished, connects HttpCall::finished to a QEventLoop and runs it until the answer arrives. That nested loop is what I want gone from the seam. The price import is turning into a QObject job with Start and a result. The header comment will say nothing here waits, so post and its QEventLoop include go from the Http code. Once post is gone these tests no longer compile, so they need their own way to drive one request to its end.

One option is to copy the QEventLoop wait into the test file. A better one is to use WaitFor from the shared support/RunJob.h, which the price import tests already use through RunJobToEnd. That keeps one waiting mechanism for all tests. WaitFor probably spins events until a predicate holds or gives up after a limit, so a request that never finishes shows up as a failed expectation, not a hung test. So I add a small local helper, Post(http, request), in the anonymous namespace. It calls http.start, waits with EXPECT_TRUE(WaitFor(...)) on call->isFinished(), and returns call->result(). Every test site then becomes Post(http, ...) with its assertions unchanged.

On edge cases: the predicate approach works even if a call finishes before start returns, which the old post handled explicitly; checking isFinished first covers that. The timed-out case sets timeoutMs to 200. WaitFor's own limit has to be comfortably above that, which I still need to check in RunJob. If WaitFor does give up, the unique_ptr is destroyed on return and deleting an unfinished call aborts it, so nothing outlives the test. The returned result would then be whatever an unfinished call holds, and the following expectations fail visibly.

The tests themselves should pin down exactly what they did before, now over the asynchronous path. That is the ordered, encoded fields and user agent with status 200 and body. It also covers HttpFailure::Status with 404, TooLarge with "larger" in the error, TimedOut, and Network with a non-empty error for the refused port. Other callers of post elsewhere in the project, such as the command line the old header comment mentions, still need a look so none is left behind.